When a download fails, the reason users see is too coarse. A file that keeps changing on the server, or a file that arrives complete but cannot be saved under its final name, looks like a generic failure. Users also get no sign when a connection pauses to retry. Each case should be reported distinctly so people know what went wrong.

Right now the event namespace ends at nameClash (18). TaskOutcome stops at TransferFailed (6), and that value covers connections failing after their retries run out. finishTransfers folds a failed file->commit() into the same "not complete" result as missing bytes. So a file that is fully downloaded but cannot be renamed ends up reported like some other failure. The server changing the file mid-download has no outcome of its own either. I'm adding the file-changed case together with a single start-over attempt, and it should be reported only when the file changes again after that restart. The existing values must keep their numbers, so I append FileChanged = 7 and NotSaved = 8, plus a retrying event = 19 whose value is the delay in ms and whose extra is the number of tries left.

Other parts have to follow. outcomeText needs a message for each new outcome. finishTransfers should call noteFailure(NotSaved) when commit fails and log the commit error. The connection code has to emit retrying and note FileChanged. Tests should check that a commit failure produces NotSaved rather than a generic failure. They should also check that one server-side change triggers a restart, while a second change ends the download with FileChanged.